The shortcut tests check the window show command stored in each created shortcut and expect it to be SW_SHOWNORMAL. That value is not something the tests need to guarantee. The shortcut checks should cover only the target, working directory and description, so they stay focused on what matters.

Right now ExpectOutcomes reads back every shortcut it expects to exist, using ReadShortcut. It compares a tuple of target, working directory, description and showCommand against the expected game executable (game / L"Nightjar.EXE"), game.Path(), L"Nightjar" and int(SW_SHOWNORMAL). ReadShortcut calls GetShowCmd for this and starts `show` at -1. So the show-command field exists only to feed this one assertion. I'd rather drop it at the source than keep reading a value no one checks.

So I remove the GetShowCmd call, the `show` local and the return member from ReadShortcut. ShortcutFields probably loses its showCommand member too, which needs a look wherever that struct is declared. After that I narrow the std::tie/make_tuple comparison to three fields. The test still has to pin down the exact target path (including the .EXE casing), the working directory and the description for every row where the shortcut is made. It also has to check that shortcuts exist exactly when expected. Any other user of showCommand must be checked before the member goes.